The emulated device allocator keeps freed blocks for reuse only from 64 KiB up. Anything smaller goes back to the C library, so every allocation of a small block calloc-clears fresh memory again. Operators called repeatedly on small images, or with small filter coefficients, pay that cost on each call. Small freed blocks should be reused as well. The number and total bytes kept should stay bounded, the overall cache limit should still govern them, and live-byte and allocation counts should still reflect only blocks in use. Arrays created zero-initialised must still come back zero.

Today releaseBlock returns a freed block to the kept multimap only when bytes is at least kReuseMin (64 KiB) and keptBytes plus bytes stays within reuseLimit. Smaller blocks always go back to the C library. newBlock's calloc then clears them again on the next request. The comment explains the 64 KiB threshold in terms of calloc's clearing and its mmap threshold. But small calls also feel the clearing, and for tiny operators it can dominate.

I'll let small blocks into the same kept list rather than building a second pool. That way allocate's find-by-size path, releaseCachedBlocks and the drop-everything fallback in newBlock all work unchanged. Keeping every small block would be wrong, because thousands of tiny frees could pile up. So I cap them separately at kSmallKeptMax (256) blocks and kSmallKeptBytesMax (4 MiB). These caps sit on top of reuseLimit, so a zero limit still keeps nothing. Tracking needs smallKept and smallKeptBytes next to keptBytes. A countKept helper updates all three whenever a block enters or leaves the list. Each place that clears keptBytes, such as the swap in newBlock, must zero the small counters too. I still need to check that allocate and releaseCachedBlocks go through countKept.

The edge cases come from the two caps. 300 blocks of 1000 bytes hit the count cap at 256. 100 blocks of 60 KiB hit the byte cap first, at 4 MiB divided by 60 KiB. Ten 1-byte blocks are all kept. Also, reused memory now holds old contents for small sizes, so zero-initialised GPU arrays have to be cleared explicitly and cannot rely on calloc. A host-arrays test should dirty a block, destroy the array, and then check that a freshly created zeroed array is all zeros, for both a small side and a large side.

The device test should pin down, for each case, that cachedBytes equals the smaller of count and cap times the size after freeing. It should check that bytesInUse and liveAllocations return to their baselines, and that a new request of the same size gets one of the freed pointers back and shrinks the cache by one block. It should confirm that releaseCachedBlocks reports the full kept amount. Finally, with setCacheLimit(0), a 100-byte free should leave nothing cached. The test skips when the build keeps no blocks.